Several test files each carry their own copy of the logic that runs the tx2014 binary: choose the binary from TX2014_BIN or the build directory, capture its output and decode the exit status. Fixes and behaviour changes have to be repeated in every copy. The table-check test should use a single shared helper instead, while behaving as it does today.

Right now run_check builds a command line from TX2014_BIN, falling back to TX_BINARY_DIR "/tx2014", and appends --verifica-tabelas with the quoted folder. It runs the command through popen, reads stdout in 4096-byte chunks into a local CheckRun struct, and sets status from WEXITSTATUS, or -1 if the child did not exit normally or popen failed. The recalculation test has the same code, differing only in an environment-variable prefix, its arguments and a 2>&1 suffix. That makes a shared runner taking a prefix and an argument string the natural cut, better than a per-test helper with options.

For this file I can make CheckRun an alias of tx::shell::testing::ProgramRun so the callers still work. run_check then calls run_program with an empty prefix and the same quoted argument. The shared helper needs to keep the status and out field names, the binary lookup order and the -1 default. The existing check tests exercise that behaviour. Once this compiles, the array and sys/wait.h includes may no longer be needed here, which still needs a look.